Stock movement cards show the raw stored note text. When the system writes a note automatically, the card shows the internal stored form instead of a readable, translated message. System-generated notes should appear in the user's language, and notes typed by users should stay as they are.

In `StockMovementCard::retranslate()`, the card reads the movement's `note` field and appends it verbatim after the translated `message116` label. That is fine for a note a user typed. A note the system generates is probably stored as a key or marker, though, so it shows up untranslated and looks cryptic. Visibility is tied to whether the raw note is empty, and that should stay as it is.

I want the decision about what counts as a system note to live in one shared inventory service, `SystemNote::displayText`, rather than checking inline in this card. Other views that list movements can then use the same conversion. This call sits inside `retranslate()`, so a language switch refreshes the text as well. A test should check that a system note comes out as translated text, and that an ordinary user note passes through unchanged.